Several table-driven tests put a gtest check straight after an unbraced if, and some of those checks stream a message. Compilers that warn about ambiguous else, or a -Werror build, can reject this. It also reads poorly. Every conditional EXPECT in these test loops should sit in its own braced block, so the suite builds cleanly and reads plainly.

In the URLConnectionTest cases, the check of "ok:" plus the body size only runs when the method is not HEAD. The check that the landed file holds "new content" only runs when c.landed is non-empty. Each is written as a bare if guarding an EXPECT_EQ. gtest's EXPECT macros expand to an if/else construct so that a message can be streamed with <<. An unbraced if in front of one therefore nests an if inside an if. GCC and Clang flag this as a dangling-else risk, and it can misbind if someone later adds an else. I plan to brace each guarded expectation. Wrapping the macros or silencing the warning are the other options, but both hide the problem instead of fixing it. The same pattern appears in the FileTree and ExtractionTargetTest loops, so I fix those in the same pass.

Behaviour must not change. Each condition and each assertion message stays the same, and only scoping is added. A clean build with the warning enabled, and the same pass or fail results as before, are enough to confirm the change. No new test is needed. I should also grep the remaining test files for other unbraced guarded EXPECT or ASSERT calls.